Today a session's lock and its record travel together as a plain struct nested in the content session manager. Every operation that changes a session takes a bare TSQLContentSession, so nothing in the types shows that the caller holds the lock. A caller can read a session without locking it, hand it to AddSignedPDFToForm or Update, and write the record and the patient folders unguarded. I want the type system to enforce the locking rule: a changing operation should only accept a session that came out of the lock. The file endpoints that sign PDFs and serve content files should follow the same rule.

In the session file endpoints, LockDeviceSession returns an optional TContentSessionManager::TLockedSession. It is a struct with two public members, Lock and Session. ContentFile, SignedPDF and SignPDF take the lock that way, and SignedPDF and SignPDF then pass locked->Session, a bare TSQLContentSession, to the manager's AddSignedPDFToForm, AddSignedPDFToDocToSign, AddContentPDFTOSign and Update. Those manager calls do not care where the session came from. The header comment of the manager asks callers to hold the lock, but only the comment says so. Any copy of a session record is accepted the same way.

The fix is to make the locked session its own type, in sessions/locked_session.h. Only the lock can hand one out, and its session is reached through an accessor, Session(), not a public field. Every changing manager operation then takes a TLockedSession instead of a TSQLContentSession. Now a call that skips the lock does not compile, and the header's comment can point at the type instead of spelling out the rule in prose. I thought about keeping the nested struct and adding a check at run time that the lock is held. That would catch mistakes only when the code runs, and it would still let a stale copy of the record be written. A type that owns both the lock and the fresh read closes both holes.

In this file the work is mostly mechanical. LockDeviceSession's return type becomes std::optional<TLockedSession>, and every locked->Session becomes locked->Session(). The manager calls get *locked, not the session reference. I keep the local alias `TSQLContentSession& session = locked->Session()` in SignedPDF and SignPDF, because the patient lookups and the error message about the gone record still read session.ID and session.GetPatient. That reference points into the locked object, so it stays valid as long as locked lives, which is the whole handler.

In ContentFile the session is only read, for GetPatient and GetSessionPatientFolder. The lock is still taken there, and I keep it as it is. The rule is that a thread holding a TLockedSession must not lock the same session again, so I should check that nothing these handlers call locks on its own. AddContentPDFTOSign already writes the record, according to its comment, so it must keep taking the locked session rather than relocking.

Other code has to follow. The manager header and source switch their signatures, and WriteSessionRecord takes a const TLockedSession&. The nested TSessionLock alias and the struct go away. The publication test fixture now holds its session through an optional TLockedSession for the whole test, and refers to FSession as a reference into it. Other services that call these manager operations probably need the same treatment, and I'll look at each one when the build fails.

Tests should show that the endpoints behave the same as before. A signed PDF posted for a form still lands in the patient folder and updates the record. A form id that is not a valid file name still returns with nothing written. A patient index that is out of range still gives 404 with InvalidPatientIndex. A test should also check that a second request for the same session waits until the first one releases its lock, not running at the same time.